The resample kernel tests have become cumbersome to read and to debug. When a parameterised case fails, gtest identifies the failing parameter by a raw byte dump of the whole case struct instead of the case's name. The test bodies also still use an older calling pattern of the shared kernel test engine helper, which is moving to a leaner signature. The suite also carries checks that are probably redundant with coverage elsewhere. I want this file to build against the slimmer helper, report failing cases by name, and lose the redundant material.

Today `ResampleTest` is parameterised over `ResampleCase`, a struct that holds a name, sample points, loop settings, step, position, expected points and expected end state. When a case fails, gtest prints the parameter by dumping its bytes, because it has no printer for the struct. The test name generator already returns `info.param.name`, so case names exist. Teaching gtest to print a case as its name makes a failure message read the same way as the test name. I'll add a free `PrintTo(const ResampleCase&, std::ostream*)` in the same namespace, since gtest finds it by argument-dependent lookup. That needs `<ostream>` included. The mixer tests are getting the same treatment for their case struct, so the two files stay consistent.

The body of `ProducesExactPoints` stores the result of `t.AddSample(...)` in a `const PatchSample&`. It then calls `t.StartVoice(0, sample, c.step, c.position)`, where the leading 0 is the voice index. The kernel test engine is changing along with this work. Elsewhere the mixer tests call `StartVoice(sample, step)` with no index, and they construct `KernelTestEngine` from a format alone. So I'll drop the index here too and pass `AddSample`'s result straight into `StartVoice`. The named local then has no purpose. The rest of the body still sets `voice.state`, `vibTicksPerStep` and the vibrato cache as before. I still need to check that the helper's new signature matches argument for argument: sample, step, position.

The suite ends with `ResampleVoiceTest.SplitCallsMatchOneCallAcrossVibratoAndTurns`. It runs a ping-pong loop with vibrato through several block splits and asserts identical points and end position. It uses the old `StartVoice(0, ...)` form and calls `ResampleVoice(t.engine(), 0, count)` with an explicit voice index, so it would need rewriting anyway. The mixer tests now describe the render loop's invariant that a voice mixed in one call or in several shorter ones sounds the same. That probably makes this lower-level split check redundant, so I'll remove it rather than port it. Before deleting it, I should confirm that the mixer-side split test really drives a ping-pong loop with vibrato. Turns and vibrato steps that cross a block boundary are the cases that are easy to get wrong.

I'll also drop the `OneShotCutByBlock` case. Its expectations are points {0, 16, 32}, position 3 * P, and the voice still playing. It sits beside `OneShotEndingWithTheBlock` and `OneShotEnteredAtEnd`, and the wider table includes other cases where the block ends before the sample does. I judge it to add little, but I should confirm that some remaining case still leaves a one-shot voice in `kPlay` partway through its data.

The remaining cases keep their values unchanged. The name-generator lambda stays as it is, so test names in reports stay stable apart from the two removed tests. The file still needs `<vector>` and `<cstdint>`.

After this, every remaining parameterised case should still pass unchanged against the new helper. A deliberately broken expectation should report the case by its name rather than as bytes. If the split invariant is meant to be covered at the mix level, that test must exercise the loop turns and vibrato cache that the deleted test relied on.